Arrow-key resizing, and the property dialog's width and height, change the box of any selected object, including kinds whose size is fixed by their stored picture (the bitmap kinds, for example). Such an object is left with a box its picture does not fill, and the page then no longer stores and reads back as it stands. A round meter also loses its square shape under the keys. Every way of resizing should follow the same per-kind rule that the drag handles already follow. A key press that resizes nothing should leave no undo step.

Today the editor decides how an object takes a new size in several places, and they disagree. `FinishObjResize` for the drag handles is careful. A kind whose facts say `KeepsSquare` gets a square side, with its picture resized to match. An object with `SizeSetsPicture` takes the new box. Anything else keeps its box and place. `PlaceDrawnObject` makes the same two checks when sizing a freshly drawn object. The key branch of `ObjKeyDown`, though, calls `SetWidth` and `SetHeight` on every selected object, whatever its kind. The property dialog does the same with its width and height fields. So a picture-sized object can end up with a box that its picture does not fill. A square meter can be stretched out of square. The stored page then does not read back as the user sees it.

The fix is to state the rule once and have every path follow it. The kind facts table already carries a square flag. I replace that flag with a three-way sizing value: `Box`, `Picture` or `Square`. `SizingOf` reads it. `ResizeObj` applies a requested left, top, width and height according to the sizing, and reports whether anything changed. The square arithmetic and the box-taking branch move out of `FinishObjResize` into that function unchanged in effect, so the handles behave as before. The `KeepsSquare` helper here goes away. In `PlaceDrawnObject`, the test "size sets picture or keeps square" becomes "sizing is not Picture". Equality with `Square` picks the square branch. This probably matches what the per-object `SizeSetsPicture` meant, but that is worth checking against each kind. I could patch each caller with its own `SizeSetsPicture` and square checks instead. That is exactly how the paths drifted apart, so one shared function is better.

In the key loop I keep the existing limits. The new size is at least one step and never runs past the page's right or bottom edge. An axis the key does not move, or one that would shrink below a step, passes the current width or height. If `ResizeObj` refuses, as it will for a Picture kind, the loop skips the selection-region record, repaint and invalidate for that object. I also track whether any object resized at all. If none did, the handler returns before `KeepStorable`, so the press adds no undo step. The clamp to the page after the handle resize stays where it is. For a square kind, `ResizeObj` may make the box larger than the handles asked, and the clamp then keeps it on the page.

The property dialog needs the same treatment. For a Picture kind, its width and height ranges should collapse to the current value. Its apply step should collect both fields and go through `ResizeObj` rather than setting each side on its own. The facts table entries must all be rewritten with the new sizing column. Whatever else read `KeepsSquare` or `SizeSetsPicture` still needs a look.

A test should cover each kind against each way of resizing: drawing, handles, arrow keys and the property dialog. After each one it should check that the stored page reads back with the same boxes. A deleted object brought back by undo, a trip to another page and back, and a compile should each keep every object. It should also check that a key press on a picture-sized object changes nothing and records no undo step.